When a write is killed just after it commits, the rollback journal can be left on disk as an empty file. Opening the database afterwards still asks for write access to play that journal back, even though there is nothing to roll back. A read-only open should work in that case.

Today PlayBackInterruptedWrite opens the image file with Access::kWrite whenever a file named path + "-journal" exists. Existence alone is the wrong test. SQLite treats a journal as hot only when its first byte is not zero. A kill right after a commit can leave the journal emptied, and we still demand write access to replay it. That makes a read-only open fail, or at least write-open a file that needs nothing. So I read the first byte of the journal in binary mode and only open for write when that byte exists and is non-zero. A missing file, an empty file and a zeroed header all count as not hot.

Testing for a non-zero first byte matches SQLite's own rule without parsing the header. The header comment should then say that nothing happens when the journal is not hot. Tests should cover four cases. With no journal, or a zero-length journal, or one whose first byte is zero, there is no write open. With a journal whose first byte is non-zero, the journal is played back.